Bulk receives over TLS, such as a download's data connection, currently set a receive low-water mark on the socket for the length of the transfer. While the mark is set, the receive wait cannot simply wait for data until the time-out. It has to wake on a fixed short interval to pick up bytes that stay below the mark. The outcome depends on whether the kernel accepts the option, and every socket stack has to support it.

I want bulk TLS receives to wait like every other receive: wake as soon as any data arrives and stop at the time-out. Several records should still be gathered into one write. A slow drip should still keep the transfer alive, and a pause longer than the time-out should still time out.

Today, when `FSSL` is set and `FTLSReadAhead` is positive, `ReadStream` calls `SetLowWater` with the smaller of `FRecvBufferSize` and `kBulkLowWater`. An `IdFinally` resets the mark to 0 when the read ends. `SetLowWater` asks `GStack->WSSetRecvLowWater` for the mark and records 0 when that call fails. On `Id_WSAEWOULDBLOCK` while `FLowWater` is positive, `ReceiveFromStack` does not wait up to `ADeadline`. It waits up to the earlier of `ADeadline` and a `kLowWaterSlice` of 100 ms. If that shorter wait times out, it loops and receives again. `ResetConnection` clears `FLowWater` as well.

The mark and the slice work against each other. The mark is there to cut wake-ups. But a peer that sends less than the mark gets a wake-up every 100 ms anyway, so that short data is read and counted against the time-out. The saving only shows up when data arrives fast, and then there is little to save. The cost stays in every case: receive behaviour that depends on the kernel, a second timing path in the wait loop, and a pure virtual on the stack interface that each stack must implement. Gathering several records per receive and writing them together comes from the TLS read-ahead and the per-chunk loop in `ReadStream`, not from the mark. I would rather remove the feature than tune the slice or the mark size, because no setting removes the trade-off. Without it, the wait calls `WaitFor(FBinding, events, ADeadline)` directly, and on a time-out it either raises through `RaiseTimedOut` or returns 0, depending on `ARaiseOnTimeOut`.

Removing it touches several places. In the connection, the two constants, the setup in `ReadStream` with its `IdFinally`, `SetLowWater`, and the reset in `ResetConnection` all go. In the class declaration, `FLowWater` and `SetLowWater` go. In the stack interface, the pure virtual `WSSetRecvLowWater` goes, along with the Winsock override that set `SO_RCVLOWAT`. Other stacks or test doubles probably override it too and still need a look, because otherwise they will fail to compile. Since the mark is never set any more, no socket can be left holding a stale mark after an exception, so nothing needs clearing.

The TLS bulk-receive tests should keep covering odd-sized records, a counted read that takes no more than its count, a pause beyond the time-out that times out, and a reset right after the data. The drip case should no longer mention a wake-up mark. It should state only that small records, each arriving within the time-out, keep the transfer alive past the total time-out. The file's opening comment should drop the wake-up claim to match.